The settings dialog is hard to use with a screen reader. Its two sliders, Search Depth and Search Width, have their captions in a separate label or radio button, so they are announced with no name. The Blue AI and Red AI pages repeat the same controls as the common AI page, and a listener cannot tell which page a control sits on. The separate-settings check box caption is also clipped when the font has Arial's widths. Every control should have a meaningful spoken name, the pages should be told apart, and no caption should be cut off.

Right now `TrackBar` in the settings dialog makes a horizontal `QSlider` with a geometry, a range from 1 to the maximum, and a tick interval. It sets no accessible name. `BuildSearchPage` puts a "Search Depth:" label next to the depth slider. The width slider sits under a "Search Width:" radio button. A screen reader does not link either caption to its slider, so both sliders come out unnamed. `BuildSearchPage` runs for the common AI page and probably for the Blue and Red pages too. That gives three copies of identically captioned controls, and the page they belong to is never said.

My fix is to make the name a required parameter of `TrackBar`. Then no caller can forget it, the same way the main window's `GlyphButton` now takes a name. The names are "Search Depth" and "Search Width", without the trailing colon. I considered setting a buddy relation instead, but it only works for labels. The width slider's caption is a radio button, so an explicit name is simpler and covers both sliders. To tell the pages apart, I loop over `pcSettings` after the tabs are added and give each page widget the text of its own tab as its accessible name. The tab text is already the right word, and reusing it keeps the two from drifting apart if a tab is renamed.

The clipping comes from the fixed size of 287 by 210. With a face that has Arial's widths, the separate-settings check box caption runs to 294. I am widening the dialog to 294 and keeping the height. I still need to confirm that the tab widget and the other geometry don't need to grow with it. They are laid out in absolute coordinates, so the extra seven pixels should just leave room on the right.

The tests should check that the Blue AI page reports "Blue AI" as its name through `QAccessible`. They should also walk every visible control in each window and assert that none is unnamed. Finally, they should run a text-fit check under Liberation Sans, which has Arial's widths, and confirm that no caption is cut by its own widget or by a parent container, the dialog itself included.